The full-screen comparison benchmark measures only one case: a 1920x1080, 32-bit screen where everything is claimed changed and 1% of the 16x16 blocks really differ, in the last row of each block. The damage self-test runs that case, but kwo-serve's frame copy runs the same comparison under very different loads. These range from a still screen to one where every block changes, as when a video plays. We cannot see how the comparison scales with the share of changed blocks, or how the position of the change inside a block affects the cost. The benchmark should cover those cases.

Today BM_Compare1080pOnePercentChanged builds a 1920x1080 rgb888 source and primes the comparer. It then picks blocks as blocksX times blocksY divided by 100, shuffled from the full-height blocks only. It puts one pixel at column 7, row 15 of each of those blocks and toggles them every round so each comparison finds them changed again. Row 15 means a changed block is compared all the way to the bottom before the difference shows up. That is the costliest comparison per block, but only a small share of blocks change. The copy side of the work is barely exercised.

Two parameters decide the cost, so I want both as benchmark arguments. The first is the percentage of blocks changed. The second is the row within the block that holds the changed pixel. With row 15, every changed block is read to its end and presumably only that one row is copied. With row 0, the difference is found at once and the whole block is copied, which is what a playing video looks like to the frame copy. I rename the benchmark to BM_Compare1080p. I take state.range(0) as the percent and state.range(1) as the row, and name them with ArgNames so the output reads clearly. I keep the Google Benchmark registration style and stay in milliseconds.

One subtle point: changedBlocks is now derived from blocks.size(), the full-height block count, instead of blocksX times the rounded-up blocksY. That way 100% means every candidate block, with no index past the end of the shuffled vector. The old formula counted the partial bottom row of blocks, and at 100% it would overrun the vector. The multiply happens in size_t before dividing, so small percentages don't truncate to zero early. At 0% no pixels are toggled, which gives a baseline for an unchanged screen.

The cases I register are 0/15 as the baseline, 1/15 as the old case kept for comparison, 100/15 for every block read to the bottom, and 100/0 for every block copied whole. The header comment has to describe the arguments and mention kwo-serve's frame copy next to the self-test. The existing reported_boxes counter and the bytes-processed figure stay as they are. Each run should report non-zero boxes whenever the percent is non-zero.